Making a client is slow. Each call to make_beast_client builds a fresh TLS context and loads the whole system trust bundle into it, and with OpenSSL 3 parsing that bundle takes over 100 ms. Callers tend to build one client per request, so that cost lands on every request. Client creation should be cheap after the first one while keeping the same TLS behaviour: TLS 1.2 minimum, peer verification, and the same trust sources. Changing SSL_CERT_FILE at runtime must still be honoured by clients created after the change.

Right now Shared holds an asio::ssl::context by value, built as tls_client. make_beast_client builds a Shared, sets TLS 1.2 as the minimum protocol on the native SSL_CTX, turns on SSL_VERIFY_PEER, and calls load_trust on the context's cert store. The Exchange then wraps the connected socket in an asio::ssl::stream that points at shared_->tls. The whole setup runs again for every client, so each new client parses the system bundle again.

The cost is load_trust, and that work goes the same way every time unless the trust sources change. Since load_trust is called without any per-client options, the obvious variable input is the SSL_CERT_FILE environment variable, whose name I get through X509_get_default_cert_file_env(). load_trust probably reads it to add extra certificates; I should confirm that it doesn't depend on anything else in the environment that could change between calls. An SSL_CTX is fine to share across threads once it is configured, and each stream makes its own SSL object from it, so one context can serve every client.

So I make Shared hold a std::shared_ptr<asio::ssl::context> and pull the setup out into a helper that builds and configures a new context. A second helper keeps a process-wide cache behind a mutex: the context plus the SSL_CERT_FILE value it was built with. I treat an empty variable as unset. On a hit the cached pointer goes back. On a miss or a changed value, I build a new context, store it, and return it. Clients already holding the old context keep it alive through their shared_ptr, so swapping the cache entry never pulls a context out from under a running exchange. I allocate the cache with new and never free it, because clients may still be alive during static destruction, and a destroyed mutex or context there would be worse than a leak. A per-client-options cache key would be overkill, since the options don't affect the TLS context. A plain function-local static context would not notice changes to SSL_CERT_FILE.

Edge cases. If building fails, I return the error and leave the cache alone, so the next call tries again instead of holding on to a broken state. I build while holding the lock. That serialises the first builds, but it also stops several threads from each paying the 100 ms in parallel, which I think is the better trade. The context constructor can throw. I call the shared helper inside the existing try in make_beast_client, so the "could not set up TLS:" message still applies. The stream constructor now takes *shared_->tls.

One thing to check: getenv is read without a lock. That's the same as before, but the cache now adds a compare against the stored value, which is harmless.

Tests should show that creating two clients back to back works and both can do TLS exchanges, and that changing SSL_CERT_FILE between creations gets the new trust picked up. The existing plain HTTP tests should pass unchanged. Alongside this I'm also tightening an HTTP client test to check that the query parameter parses.